A name typed into the bank or slot name field counts only after Return or after the field loses focus. Keyboard shortcuts, file drops and closing the window don't take focus from the field. So Save, Open, Import, Reset, Send or Close can act on the bank as if the half-typed name weren't there. The name is then lost or saved wrong, and closing doesn't warn about it. Any of these actions should take the typed name first, exactly as Return would. Separately, Space on a focused button or combo box should operate that control rather than play the selected slot, and drops onto the window outside the rows should be handled too.

Today `CBankView` keeps `commitTypedName` private and holds a `CTypedText` member. That member is probably what tries to report a name being typed before the window acts on the banks. The class comment still promises that. In practice, every path that acts on a bank from `CEditor` reads the bank as the model has it. `openBank`, `openBankFile`, `saveBank`, `saveBankAs`, `openContent`, `importFile`, `openDefaultBank`, `sendBank` and `closeEvent` all work this way. A `QLineEdit` commits only on Return or on losing focus. A menu shortcut, a drop or the close button takes no focus from it, so the typed text never reaches the bank before the action runs.

I would rather have the window say when it is about to act than have the view guess from events. So I make `commitTypedName` public and drop `CTypedText`. Each of those entry points calls it, all but `sendBank` as its first step. In `closeEvent` it has to come before the unsaved-banks check, so a freshly typed name counts as an unsaved change and prompts. In `sendBank` it goes after the branch that stops a running transmission. Stopping doesn't read the bank, and committing there would only report an edit in the middle of a dump.

Buttons need one more step. A keyboard press on a button presses it at once and emits `clicked` a moment later. The name should belong to the bank from the moment the button goes down. So I connect `pressed` on `button_reset`, `button_load`, `button_save` and `button_send` to `commitTypedName`. The `clicked` handlers also commit, so the call runs twice per click. It therefore has to be harmless when nothing new is typed. I still need to check that it doesn't report a second, empty edit or push a duplicate undo step.

Space is the Play shortcut for the selected slot, and a window shortcut wins over a focused widget's own key handling. So Space on a focused button or combo box plays a sound instead of pressing the control. In `CEditor::event` I accept the `ShortcutOverride` for `Key_Space` when the focus widget is a `QAbstractButton` or a `QComboBox`. The widget then gets its key, and Space still plays everywhere else.

Drags that land on the window itself, outside any row, are also handled now. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all forward to the view's new `takeDrag`. The view knows where its rows are and decides what a point of the window means. The window still has to accept drops, and I need to confirm that is set. A drop also has to commit the typed name before importing; `takeDrag` presumably reaches that through `importFile` or its own call. The header also gains an `eventFilter` so Undo and Redo fall through from an empty field history to the window's. That belongs to the view, and nothing in the window changes for it.

Tests should pin down a few cases. Type a name without Return, trigger Save by shortcut, and check that the saved bank carries the name. Type a name and close the window, and expect the unsaved prompt. Press Send via keyboard, and check the name is committed before the send starts. Stop a running send, and check no commit is reported. Put focus on a button and press Space: the button should fire and no slot should play. Pressing Space with focus elsewhere should still play. Calling commit twice in a row should report only once.